The sources are not formatted consistently. Some statements are wrapped well short of the project's line width, while others run past it, so reviews fill up with whitespace noise and any automatic format check would flag files all over the tree. I want the whole codebase brought to one uniform layout that the project's formatter accepts as-is. In the engine file, that means statements that still fit within the width are joined back onto one line. Behaviour must not change at all.

In the engine file, three statements are wrapped when they do not need to be. They are the `blocks_` index expression in `BlockFor`, the `Alu::Evaluate` call at the end of `Fill`, and the `goOn` condition in `Sequencer`. Each fits within the line width the formatter uses, so it would join them onto single lines. Other files have the opposite problem. Lines such as the `flagBoxes_` loop, the `AddButton` call, the dump-count check and the `Phase` enum run over the width and need breaking.

I would rather run the formatter across the tree than hand-edit the odd lines. The aim is that the tool's output is the single source of layout, so that later changes produce no drive-by reformatting. Fixing only what I happen to notice would leave the inconsistency in place. It also means accepting choices I might not make myself, such as the column-aligned register table or the stray blank line dropped before a namespace closes.

Nothing semantic may move. The `[[gnu::always_inline]]` attributes, the stamp check before `Fill`, the order of the memory writes, and the exact `goOn` condition all stay as they are, only on different lines. Because the expressions are only rejoined, operator precedence cannot change. To check the result, the project should build without new warnings and the existing emulator tests should pass unchanged. A format check in dry-run mode should report no differences for any file, so that later formatting drift gets caught.